The render benchmark measures the engine by reaching into internal headers and classes: it loads tunes with the internal loader and renders with the internal renderer type. It is meant to show what users get, and users go through the public library interface. So the engine timing should go through that public API. The benchmark should also report one more figure: all the tunes rendered by a single ptrender process with an output directory, so start-up is paid once, set beside the engine's total time for the same tunes. That shows how much of the per-tune process cost is start-up alone.

Today engine_seconds takes a shared pointer to a pxtone::Tune, loaded in main through pxtone::load_tune_file. For each run it builds a fresh pxtone::Renderer at RATE and calls render with the buffer, 4096 frames and a channel count of 2 until that returns nothing. This ties the benchmark to "mix/renderer.h" and "tune.h". Those are internals, so the "engine" column measures something users of the library never call directly. I want that column to time the public path, through "brindlewick.h".

With the C API I create a bw_tune with bw_new(RATE, 2) and hold it in a unique_ptr whose deleter is bw_free, so every early return frees it. bw_load_file loads the tune. If it fails, engine_seconds returns a negative value, and main skips the tune just as it used to skip a null r.tune. I load once and call bw_seek(t, 0) before each of the RUNS passes rather than creating a new handle each time. That keeps loading out of the timing, as the old code did by loading outside the loop. It relies on seek-to-zero fully resetting the playback state, and the frame count from the last pass should match what the old per-run Renderer gave. The timing variable t clashes with the handle, so I rename it t0. The top comment changes "renderer" to "library" to match.

The seek also matters for the frame count at the end of a pass. The player's output_frames, when a fade is set, now returns the larger of body_end_ and out_pos_, because the fade may have been set while the echoes were still ringing. A pass through bw_render should therefore report the frames it actually produced. The sound seconds come from frames and feed every ratio, so this has to be right.

The new figure comes next. As I walk the tunes I keep the paths that came through with every measurement valid, plus running totals of engine seconds and sound seconds. Tunes that failed to load, or that printed "failed", stay out of all three, so the batch run and the engine total cover exactly the same set. After the medians I run ptrender with -o and a directory named from the temp wav path plus ".d", followed by every kept tune. I time it with the existing process_seconds, remove the directory afterwards, and print the CPU seconds, the total sound, the x-real-time figures for the process and the engine, and the engine total over the process time as a percentage.

A few edge cases. If ptrender fails or no tunes were kept, I print nothing, guarded by all > 0. When nothing was rendered at all, ptrender gets only -o and a folder, and the guard covers whatever it does then. This depends on ptrender accepting -o DIR and several tunes. That probably needs a check in its argument handling, along with the naming inside the folder, since two tunes with the same base name could clash. The engine total sums the best of RUNS per tune, while the batch process takes the best of its runs as a whole, so the comparison slightly favours the engine. That is acceptable for a rough share. I should also confirm that the include for memory is there.

To check it, a quick run over a small folder should match the old engine column to within noise. It should list the tune count in the batch line equal to the median count, and leave no .d directory behind. A tune that fails to load should be skipped, not crash the run.